When the serial adapter is unplugged in the middle of an operation, the user gets a vague "stopped working" message. A write can also pile on a second "write stopped" warning. What is wanted is one clear message that names the port and says it is gone. The rest of the interrupted request should stay silent after that. A fresh request should ask for a port again. Once the adapter is plugged back in, it should be listed and open again.

Today, when the port fails mid-exchange, the link closes it and shows a message containing "stopped working". The next SendTarnMessage then prompts "Select communications port". Within a multi-step flow, though, each later message probably either re-prompts or errors, and the Scheduler's Conclude then adds kWriteStopped on top. So a pulled adapter produces several messages, and none of them says what actually happened. I want the link to remember that the port was lost. While that flag stands, sends fail quietly, with no prompt. The Scheduler clears it with ForgetPortLoss at the start of Run and RunWriteChanges. Conclude records port_lost on the result and suppresses kWriteStopped when it is set. I also need to change the wording to "The serial port <name> is gone".

Tests should pin down several things. A second send after the loss fails with no messages and port_lost is true. After ForgetPortLoss, the send prompts for a port. The fault-table cases pull the adapter at the first, middle and last reply and expect exactly one message. The existing "stopped working" expectations need to change to "is gone". The simulated port's ComeBack should list the port and open it again.